A script that runs itself twice (for example, two "/r 0" lines pointing at its own file) keeps doubling with no bound. The number of running scripts should stay capped, and a start beyond the cap should be reported as a script error. Other scripts must keep running normally, so a pause in another script still ends on time.

Today LoadScript clamps the delay to an int and goes straight to StartLogged with scope.services.scripts. Nothing checks how many scripts already run. A self-starting script that launches itself twice therefore grows geometrically, and every turn of the event loop has more work, which probably delays other scripts' pauses past their time. I want a fixed ceiling, kMostScripts at 1000, kept next to ScriptStarter so the starter and its callers agree on it. ScriptStarter needs a running() method. The starter's implementations have to provide it, and I still need to check which ones exist. The check goes in LoadScript before the start. Putting it inside start() would make the refusal look like an ordinary "cannot start" failure, and I want a distinct message instead: ReportScriptError with ScriptFault::State, "script … not started: 1000 scripts run already, the most at once". After reporting, I return true, as the early path just above does.

The check is skipped when services.scripts is null, and that case keeps its current path through StartLogged. The comparison is >=, so a start is refused only once 1000 scripts are already running. The count should then never go past the cap, though this relies on running() being accurate. A test should start a main script that first starts a self-doubling script and then sleeps 8000 ms. It should check that engine.running() stays at or below kMostScripts on every 100 ms turn, that "on time" appears exactly 8000 ms in, and that the first recorded script error has the new message.